Today there is no way to back up or restore the database from the command line. An administrator who wants to copy the data before an update, or to put a saved copy back after a problem, has to start the full program with its windows. We want two command-line options that work without any window and report the result through the exit code, 0 when it worked. --salveaza-baza takes a file and saves a copy of the database there. --restaureaza-baza takes a file and puts that copy in place of the database, keeping the current one beside it as ...-inainte-de-restaurare.FDB. Both must be usable from scripts.

Right now main decides whether to run headless in FaraFerestre. It checks argv against a fixed set of option prefixes: pregateste-baza, tipareste-pdf, tipareste-proba, and the help options. After that, QCommandLineParser handles the options. TDM is built from a TOptiuniDm, and the headless branches return early: pregateste-baza returns 0 or 2 depending on dm.Pregatit(), and printing runs after that. Nothing exposes saving or restoring. The data module is gaining SalveazaCopie and a restore routine, and the main window is getting menu entries that call them. The command line needs the same two operations for scripted use.

The hard part is that both operations act on the database file. A copy has to be made with no connection holding the file, and a restore has to replace it. A normal TDM start does the wrong things for that. DataModuleCreate creates the database from BLANK.FDB if it is missing, takes an automatic copy, opens the connection and reads the version. Before a restore, that would make a pointless automatic copy and keep a connection on the file that is about to be swapped out. So I'm setting the new TOptiuniDm::deschide flag to false whenever either option is given. DataModuleCreate still resolves the paths and creates the folder, then stops. The other way would be to let TDM open as usual and close the connection before copying. That would still run the template creation and the automatic copy, which makes no sense for a one-off save. The flag is cleaner.

Passing both options together is contradictory, so I throw an Exceptie that asks the user to pick one. It goes through the existing error path, which presumably yields a nonzero code. Both options go into FaraFerestre's list so no splash or window ever appears. The list matches by prefix with strncmp, so both full names must be spelled exactly. The value is a path that may be relative, so I resolve it against QDir::current() and display it with native separators. For the save, I call dm.SalveazaCopie, show an informational message, and return 0. I rely on failures being raised as Exceptie, so the existing catch turns them into an error.

The restore returns a candidate count, which I put in the message. After that I return dm.Pregatit() ? 0 : 2. That matches pregateste-baza and tells a script whether the restored database actually ended up usable. I need to check that RestaureazaBaza itself opens the connection again, and that Pregatit reflects that connection rather than the deschide=false start. Otherwise a good restore would wrongly return 2.

Tests should cover several cases. Saving to a relative path produces the file in the working directory and returns 0. Restoring leaves the old database beside the new one under the ...-inainte-de-restaurare.FDB name. Giving both options fails with the message. Neither option creates the database from the template or makes an automatic copy when the database file is missing or present.